When the CSV reader faults partway through a table, the rows already read in that batch are thrown away unchecked and unwritten. A header that repeats a column, or names a field in the wrong case, is also accepted and checked. Every row read before a fault should be checked and written, and a bad header should be refused before anything is written.

In the batch loop of checkTable, a CsvError from reader_.next is caught. The code stores it in fault_, sets readEnd_, and returns at once. Whatever rows were read into this batch before the fault never reach checking or writing. The documented promise is only that earlier batches are written, which loses good rows for no reason. I'll record the fault in a local flag and fall through, so the partial batch is checked and written like any short batch. readEnd_ then becomes faulted || size < kBatch. Later batches still never read, so nobody waits on a turn. A size of zero after a fault should also work, since it already does at the end of the table.

For the header, checkTable now calls headerFault right after reading the columns and throws a CsvError with that fault before the Pipeline writes its header line. TableRun now requires columns that pass headerFault. The results window does the same check. Tests should pin down three things. A reader that faults mid-batch still yields the earlier rows in the output, and then the error is thrown. A duplicate column gives DuplicateColumn on line 1 with nothing written. A case-misspelt column gives MisspeltColumn.